The access specifiers in SampleValues and SampleOrderCache are indented two spaces inside the class. That does not match the flush-left public/private style probably used elsewhere in the project. I want them aligned with the class keyword, so the header reads consistently and formatter runs leave no noise.

Right now both SampleValues and SampleOrderCache put their public: and private: labels two spaces in from the class line, while the members sit at four spaces. This is only formatting. It has no effect on layout, access or behaviour, but it probably disagrees with the style the rest of the code follows. Formatting the header would then keep producing spurious whitespace changes. The cause is probably a formatter setting, or hand edits, that offset access modifiers rather than putting them at column zero.

I'll move the four labels flush with the class keyword and leave every member declaration, comment and inline body exactly as it is. The other option would be to re-indent the members to match the labels, but that touches many more lines for no gain. Whether the formatter configuration itself needs its access-modifier offset adjusted still needs a look. Nothing functional changes, so no new test is needed. The existing build and tests just have to keep passing.